When two windows or two processes open snippets at the same moment on a keyring that has no snippets key yet, each one makes and stores its own key. One key silently overwrites the other, so snippets encrypted with the lost key can no longer be read. Every window and process on the same session keyring should end up with one shared key, and a stored key should never be replaced.

Today `create` makes a random key and calls `keyring_.store`, which adds the item or replaces its secret. Between a caller's `find` and its `create`, another window may already have stored a key, and the store overwrites it. Locking inside the process is not enough, because separate processes race the same way. So I'll have `create` go through the new `Keyring::lookupOrAdd`, which holds an exclusive flock on a shared file while it looks, stores only when nothing is there, and reads back. Whatever key the keyring then holds gets decoded and returned.

The lock file has to be shared by every instance on the session keyring, even ones with different data folders. So the static `lockFile` picks the runtime directory when it is absolute, is a directory and is owned by the current user. Otherwise it falls back to the data folder, which I create first with mode 0700. I'll move the decoding in `find` into a private `taken` so both paths share it. `cancel` must also end a wait on someone else's lock. Tests should check that two concurrent `create` calls return the same key, and that a key already present is returned and never replaced.